Today every SOAP upload is held whole in memory before it is parsed. A large document upload therefore costs its full size in RAM, and at the parse step about twice that, since an argument in several pieces is joined into one more copy. The memory budget can make large calls wait on each other, or fail to hold them at all. Large document text should no longer have to live in memory. The envelope should still be parsed and checked as before, and small requests should behave as they do now.

Right now Handle takes a RequestBody, calls Take to get the whole text, and parses it in place with SoapCall. If the body is over RequestBody::kInMemoryBytes, it first takes a lease of twice the body size from the memory budget. The Session appends every received chunk to that RequestBody. For a big upload, the parse buffer and the lease both scale with the whole document, and the document text is almost all of it.

My plan is to let the session feed the bytes into an EnvelopeStream. Large character runs go to a file and leave behind a short skeleton with the offsets recorded as DivertedRun entries. In Handle I call Finish. If the stream kept the body whole, I parse it as before. Otherwise I parse the skeleton and pass the runs and the file descriptor to SoapCall. The SoapCall needs those to build the argument text. So content becomes a DocumentText made of memory pieces and file pieces rather than a string_view. RequestDispatcher::Handle and CheckDocumentText then take DocumentText, and the NUL check uses the run's recorded has_nul flag instead of scanning the text.

Two sizes now matter, and they need to stay separate. The decision to take a lease, and the session's large-call handling, still follow received(), the bytes that arrived on the wire. The lease itself is sized by twice the text that is actually parsed, which is the skeleton or the whole body. The request argument still comes back as a string_view. It is probably capped, since the new comment says it is cut after kMaxRequestBytes + 1.

Tests should cover:
- a small body kept whole;
- a large body split into runs, where the content must equal the original;
- content mixing CDATA with diverted runs;
- a NUL inside a diverted run being refused;
- a large body taking a lease sized from the skeleton, not the full body.